When the display connection breaks, Qt's platform plugin calls exit() from deep inside the library, and the process ends without running the before-end hooks. Temporary sound copies are then left on disk. Those cleanup hooks should run on this path too.

Today the before-end hooks run only on our own way out. leaveProcess ends with ::_exit(code), and I take it the hooks are run before that, under the ending flag in EndState. When a library calls exit() on its own, for example when Qt's platform plugin loses the display, none of our code runs, so the before-end hooks never fire and the sound copies stay behind. Registering an atexit handler covers that path. I register it lazily inside addBeforeEndHook, using a function-local static so it is registered only once. At that point state() has already been constructed, and because atexit handlers and static destructors run in reverse order of registration, the handler runs while the state still exists.

The handler checks s.ending, so a normal exit that has already started ending is not run twice. Since leaveProcess uses _exit, atexit handlers do not fire on that path anyway. The handler sets ending and exchanges beforeEnd out before running the hooks, so hooks that are added during the run are not picked up. I deliberately leave the shutdown hooks out of this path: what they close may already be half torn down during exit(). A test should register a before-end hook, call std::exit from outside the normal path, and check that the hook ran exactly once and that the shutdown hooks did not run.